The helpers that check and inspect compressed Pixel Data are declared only inside the source file that turns parsed datasets into image sets. They cover transfer-syntax checks, codestream header reading, JPEG scan checks, nested icon pixel data, and setting icons aside during decoding. No other part of the plug-in can call them without repeating the declarations. The JPEG-LS work now under way needs the same checks and layout reading elsewhere. These helpers should become a shared interface that any part of the plug-in can include. Their behaviour should not change.

Today the image-set building source file ends with a block, `Dicom::CompressedPixelData`, nested inside `namespace Vexaluma`. It only declares things. There is the `CodestreamLayout` struct (rows, columns, samples, precision). There are free functions: `needsDecompression`, `checkCodestream`, `decodedAfterJpegScan`, `jpegScanProblem`, `hasUnsupportedEncapsulation`, `checkImageDescription`, `checkNestedPixelData` and `readLayout`. There is also the RAII class `NestedPixelDataSetAside`. The definitions sit in some other translation unit, probably, since this block declares and defines nothing else. Declared in a .cpp, these names are usable only from that one file and from whatever file defines them.

That is the problem. The plug-in is taking on its own JPEG-LS decoding next to the toolkit's. Other code paths will then want the same pre-decode checks, and possibly tests too. One example is reading the codestream layout before allocating, or comparing it with the dataset's description. Copying the declarations into each user would let them drift apart from the definitions unnoticed. A proper header is the clean fix. I considered moving the declarations into `DicomUtils.h`, which this file already includes. But that header is a grab bag. These helpers form one coherent group around compressed pixel data, so a dedicated `Dicom/DicomCompressedPixelData.h` reads better. This file then includes it alongside the other `Dicom/` headers.

The details that matter are about keeping the symbols identical. The block currently resolves to `Vexaluma::Dicom::CompressedPixelData`. The header has to open exactly that namespace, or the existing definitions stop matching and the link fails. The header also has to be self-contained. The signatures use `DcmDataset`, `DcmPixelSequence`, `DcmElement`, `E_TransferSyntax`, `std::string`, `std::vector`, `std::uint8_t` and `std::size_t`. So it needs the matching toolkit headers (or forward declarations where a reference is enough), plus `<string>`, `<vector>`, `<cstdint>` and `<cstddef>`. `E_TransferSyntax` is an enum, so it needs the real transfer-syntax header rather than a forward declaration. `NestedPixelDataSetAside` keeps its deleted copy operations and its two private members. The doc comments move with the declarations unchanged, so the contract each function states stays with it.

Elsewhere, the file that defines these functions should include the new header too, so the compiler checks each definition against its declaration. That one still needs a look. After the move, I should check whether this source file still uses any includes only for these declarations. I'll leave it alone unless something is clearly dead, because the rest of the file likely relies on the same toolkit headers.

Behaviour must not change, so the existing tests for load-time rejection of bad codestreams and unsupported encapsulations should pass as they are. Tests of the shared interface would pin it down further. `readLayout` should give the expected rows, columns, samples and precision for a JPEG-LS frame. For RLE it should give its segment count with rows and columns left at 0. `checkCodestream` should return an empty string for a matching dataset and a reason for a mismatched one. The header should also compile as the first include in a fresh translation unit.